Pictures loaded from the resources folder sit in a function-local static cache, so QPixmap objects live on after the application and Qt's own objects are gone, and are destroyed at process exit. The cache should live only while the application lives.

Today ResourcePicture caches every picture that loads in a static QHash inside Pictures(). That static is destroyed at process exit, after the application object and probably after QApplication too, so a QPixmap outlives the Qt state it depends on. I am moving the hash into Application as a member, pictures_, reached through a Pictures() accessor. Qt's lifetime then bounds it, and no static destructor touches pixmaps. The header needs QPixmap for the member.

On the resources side, Pictures() becomes a pointer taken from CurrentApplication(). With no application it returns null, and nothing is cached. Lookup and insert guard against that. Reads() still counts every read, so without an application each request reads again. ClearPicturesForTesting clears only when an application is alive. The resources test fixture needs its own Application member so that cached reads stay cached. A test should check that a second request does not raise PictureReadsForTesting while an application lives.